Several GUI tests act as "another program" by opening a second SQLite connection to the test database and running SQL against it. Each test does this by hand with raw sqlite3 calls, its own scope-guard struct to close the handle, and sometimes a busy timeout. These copies have started to drift: one closes the handle by hand after reading the error text, while others rely on a guard. We want one shared way for tests to play the other program. It should open and close reliably, take an optional lock wait, and report the error text when a statement fails.

Today this file opens a raw `sqlite3*` on `db_->Name()` in two tests. It wraps the handle in a local `Closer` struct and calls `sqlite3_exec` with null callbacks. The lock-contention test takes an exclusive transaction that updates scenario 2, leaves the wait at its default, and later runs "COMMIT" on the same handle. The answer test sets `sqlite3_busy_timeout(other, 5000)` and builds an `elsewhere` lambda that captures the raw pointer. Other test files repeat the same pattern with small differences. One of them reads `sqlite3_errmsg` into a string before closing, so its `QVERIFY2` can print the reason. The boilerplate gets longer than the intent, and every copy has to get the close order right on its own.

I'll put the connection in a small RAII class in a shared test header, `apptest::OtherProgram`. It takes the path and an optional busy timeout. It exposes `OpenResult()`, `Exec(sql)` returning the SQLite code, and `Error()`. The destructor closes the handle, so no per-test guard is needed. `Error()` is read while the object is still alive, which removes the copy-before-close dance. `OpenResult()` stays separate from the constructor because QCOMPARE cannot run inside a constructor; the test checks it right after construction. Throwing on failure would not fit QtTest's reporting, which is a reason not to build it that way. A free-function helper that returns a raw handle would still leave closing to each caller.

Edge cases. The timeout argument must default to "not set" so the exclusive-lock test keeps SQLite's default wait, and callers that pass 100 or 5000 keep them. The object must live for the whole test body, because the exclusive lock has to persist until the explicit COMMIT. A declaration at function scope gives that. The lambdas now capture `other` by reference, which is fine because they do not outlive the function. `Exec` should accept `std::string` so both literals and built SQL work. The header still has to bring in `sqlite3.h` so `SQLITE_OK` stays visible once the test files drop their direct include. The build config probably needs the new files added to the test support target.

The three test files swap their include for the new header and their raw calls for the class; behaviour should not change. Existing tests pin that down. The lock test still has to see the status-bar wait and recovery after COMMIT. The write-while-shown test should still report SQLite's message on failure. No new test is needed beyond these existing cases passing unchanged.